The fake Java launcher used in end-to-end tests treats any run whose arguments include "-stop" as a stop command. Real stop commands also pass "-sk" right after it. A test therefore cannot tell whether the launcher was actually asked to stop with a session key, or just got "-stop" somewhere in its arguments. The fake should recognise a stop command only in its real form.

Right now main walks argv from index 1, and as soon as it finds an argument equal to "-stop" it creates DIR/stop-request and returns 0. It never records a run-N file in that case. So a stop invocation that forgets "-sk", or one that has "-stop" buried among other arguments, still counts as a proper stop. A "serve" run then sees the stop request and exits 0, and the test passes when it should not. I want the stop path to match only "-stop" followed immediately by "-sk". I guard it with i + 1 < argc so that a trailing "-stop" doesn't read past the end of argv. A run that fails this check falls through to the normal path: it takes the next index, writes its run-N record and follows the statuses word.

The header comment also needs updating, because it describes the stop command. I'm rewording it so the "-stop -sk" rule comes after the run-N description, as an exception to it. Tests should pin both sides. A "-stop -sk" call leaves stop-request and lets a serving run exit 0. A bare "-stop" is logged as an ordinary run and does not create stop-request.